Two end-to-end test files both work out where Kelvo's trace sits on screen, and each does it its own way. The input-choice tests have a helper that screenshots the window's canvas, looks for the trace colour and checks only the trace's height. The robustness test builds the same canvas rectangle and colour search inline. The canvas geometry and trace colour are therefore written out twice, and the input-choice helper hides what it found, so a failure can't say what the trace looked like. There should be one shared way to wait for a trace condition on a running Kelvo, usable by every test.

Today the input-choice test file has a file-local `TraceHeight(x, kelvo, check)`. It asks the Kelvo instance for `MainWindow()` and builds the canvas rectangle from the window's top-left plus (8, 24), with size 171×61. It then polls `Find(x.Screenshot(), canvas, kTrace)` for up to 20s until more than 100 pixels match and `check` accepts the box height. `kFlat` and `kSpans` are lambdas over that height. The robustness test repeats the rectangle, the `kTrace` colour constant and the 20s poll in an inline `waitForTrace` lambda. That version takes a check over the whole `Found` and keeps the last result in `t`, so failure messages can print `t.box.height()`.

So the same knowledge lives in two places: where the canvas is in the window and what colour the trace is. If either moves, both files have to change in step. The two helpers also disagree on their interface. One hides the pixel-count condition inside itself and passes only a height. The other passes the full `Found` and exposes the last observation. The robustness shape is the more useful one, because the check can look at pixels and box together and the caller can report what was last seen.

I'll put this on the `Kelvo` test fixture as `WaitForTrace(check, Found* last = nullptr)`. It is declared in the header between `Windows` and `OpenMenu`, with a comment saying it waits for the trace in the window's canvas to pass `check` and that the last seen result goes to `last`. `Kelvo` already holds the `XServer` through `x_`, so callers no longer need to pass `x`. The fixture already owns "what Kelvo looks like on screen", which is why the method belongs there rather than in some free helper in a shared header. The geometry and the colour `qRgb(128, 255, 255)` move into that one body, and both per-file `kTrace` constants go away.

Some edge cases need care. If `MainWindow()` finds no window, the method returns false at once and leaves `last` untouched, just as `TraceHeight` returned false. Otherwise the lambda assigns each screenshot's `Found` to a local `seen` before calling `check`. After `WaitFor` ends, `seen` is copied to `last` whether or not the check held, so a timeout still reports the final frame. The 20s limit stays. The `pixels > 100` guard leaves the helper and goes into the checks, so `kFlat` and `kSpans` in the input-choice file become predicates over `Found`. They test `t.pixels > 100` together with `height() == 1` or `height() > 40`, which is the same condition as before, just spelled out by the caller.

Other code that has to change: every `TraceHeight(x, kelvo, …)` call becomes `kelvo.WaitForTrace(…)`, and the robustness lambda shrinks to forwarding into `kelvo.WaitForTrace(check, &t)`. That keeps `t` as the last seen trace for its streamed messages. The robustness test still calls `kelvo.MainWindow()` itself for its `ASSERT_TRUE(id)`, so that stays, and I should check whether it still uses `id` after the canvas line goes. The input-choice file still needs `MainWindow()` for its Escape keystroke. Other tests that search the canvas by hand would probably benefit from the method too, and they need a look.

The existing end-to-end tests are the check here. If the input-choice and robustness tests behave exactly as before, that shows the canvas rectangle, colour and timeout moved over unchanged. Tests should also pin down that `last` is filled after a failed wait, since the robustness messages depend on it.